In Tfprincipal::AskStopImport, the local holding the "Sí" button is named with a Spanish word, while the rest of the code uses English identifiers. Rename it to an English name for consistency and readability. Behaviour and the user-visible Spanish text must not change.

AskStopImport builds a QMessageBox that asks "¿Detener la importación?". It adds a "Sí" button with YesRole and a "No" button with NoRole, sets the object name to "DetenerImportacion", and runs it through RunModal. It returns true only when clickedButton() equals the pointer kept for the "Sí" button. That pointer lives in a local called `si`. The surrounding identifiers are English, such as AskStopImport, RunDialogs, ShowError and ApplicationTitle, so the Spanish local stands out and reads less clearly to anyone who doesn't know Spanish.

I'm renaming the local to `yes` to match YesRole. The change is purely lexical: it only touches the declaration and the single comparison in the return statement. I'm keeping the displayed labels and the object name as they are, because the user sees the labels and something may look the object name up. Other Spanish-named locals elsewhere in the file probably deserve a look, but I'm leaving them out of this change. Existing tests that click "Sí" or "No" and check the return value should pass unchanged.